Plot files compressed with gzip, zstd, xz or bzip2 cannot be read today. They have to be decompressed by hand first. The reader should recognise a compressed file by its leading bytes and read it decompressed. It should also report clearly when a stream is damaged or cut short, or when this build cannot decode the format. Users often keep large, growing plot files compressed, so this matters.

Today the I/O error class has three forms. Os carries an errno. Message carries a static string. OutOfMemory carries a byte count. None of them can describe a decompressor failing. Once a line source can decode a compressed stream, I need to report three new cases: a stream that is damaged, a stream that ends early, and a format whose library was left out of the build. Reusing Message is tempting, but a partial read has to tell truncation apart from corruption. The line source can treat a cut-short stream as the end of a file that is still being written, and then the plot is marked incomplete. So I'm adding a Compressed form. Its factory takes the library's reason, which must outlive the error; the libraries' reasons are static. The kind is InvalidData. The truncation flag goes in the bytes_ slot, which is otherwise unused for this form, and truncated() exposes it. A second factory builds the Unsupported case with a fixed message.

The describe function needs Compressed to fall through to the same formatting as Message, since both carry a message. Any other switch over Form probably needs a look too. A test should check a few things. A truncated gzip file gives truncated() true and kind InvalidData. A corrupt stream gives truncated() false. A build without the library yields Unsupported. truncated() is false for every other form.